When a video file holds more than one video stream, extracting its quantisation matrices quietly reads only one stream. The result gives no sign that the other streams exist or which one was used, so a user can take the matrices as describing the whole file. The result should carry a note saying how many video streams the file has and which one was read. That note should appear whether or not every pair is requested. Separately, the error for a named pipe should say that it is a named pipe.

Today ExtractStreamMatrices returns Ok, Pairs and Error, and a file with several video streams reads the same as a file with one. Nothing in the scan tells the caller that streams were skipped. The code probably picks the first usable video stream and drops the rest without a word. I want the scan to gain a Note string. It stays empty for an ordinary single-stream file. For a multi-stream file it reads exactly "the file has 2 video streams; stream 0 was read, the others were skipped", built from the real count and index. A note keeps the scan Ok, which an error would not, because the matrices that were read are still valid and useful. The other way would be to scan every stream, but that changes what the pairs mean, and the callers expect one stream's matrices.

While I'm in this area, the non-regular-file rejection should name the file type. For a FIFO it becomes "Not a regular file: a named pipe". The existing case table needs updating to match, and the fifo must still never be opened.

For the test I make a Matroska file with ffmpeg from two testsrc inputs, both mapped and encoded as mpeg2video. That needs a shell runner, so the test now includes the shared media test helpers instead of the bare temp-dir header, and it uses TTempDir and RunCommand from pellavo::testing. The test checks the note for both values of the all-pairs flag. It also checks that the single-stream mpeg2-a.mpg fixture gives an empty note, so the note cannot show up where there is nothing to report.